Imported schematics keep the foreign program's bus notation. "D[15:0]" and "D[15.0]" are left as they are in net labels, module ports and sheet-entry names. The native side only recognises "D[15..0]", so these buses are not treated as buses after import. Names that are not bus ranges must come through exactly as written.

Today the converter copies label text, module-port names and sub-sheet box-port names as they are, passing them only through genwind_limited to cut them to the native length. The foreign program writes a range with ':' or a single '.', and the native form wants "..". I plan to declare a helper in this header that takes a std::string and returns the rewritten name, so the header now needs <string>. I will call it on labels (text objects whose flags equal LABEL), module ports and box ports before the length cut. Plain text objects stay untouched, so ordinary prose containing brackets is not changed.

The rewrite has to be strict. Only a bracketed range of two numbers at the end of the name is converted, including the last bracket of "A[1][2:3]". Text after the bracket, a missing side, another separator, or an already native ".." all stay unchanged. Tests should cover those cases, lower-case names, and a name made of a bare "[3:1]". The header comment also needs a line about this.